When a PDF export of a task's report is running, the only place that shows its progress is the report viewer. The task's own row in the task list still reads "导出". The row should show the running percent instead of that label, so the user can see an export is in progress wherever they started it. Both places should word it the same way.

TaskReportViewer::showExportProgress builds its "正在生成 PDF · %1%" text inline and sets it on progress_. The text is shown only when a percent is present. Now the tree delegate's export button needs the same wording in place of "导出" while an export runs. Two inline copies of the string would drift apart, so I'm moving the formatting into the report_export namespace as progressText(int). The viewer and the delegate will both call it. The viewer's behaviour stays the same: it sets the text only when a percent is given and hides the label otherwise.

The model side keeps a per-task map of percents on TaskTreeModel, exposed through TaskTreeEntry::exportPercent. That map has to survive setContent while the export runs, and it has to be cleared when the export ends, so the row goes back to "导出". A test should pin down the shared text, e.g. that progressText(42) equals the exact string the viewer showed before. It should also check that a row's label follows the percent and reverts once the export ends.